The archive-loading fuzz target reads back only a few integer types (unsigned char, short, int, long long) besides floats and the other existing cases. It never loads the other integer types, and it never checks that an archive opened for storing refuses a load. Either gap could hide a fault in those paths, so the target should cover them.

Today ArchiveLoads walks the input ops and picks each read by taking the op byte modulo 10. Of the integer types, only unsigned char, short, int and long long are read, alongside float, double and the cases from 6 upward. Plain char, signed char, unsigned short, unsigned int, long, unsigned long and unsigned long long all have extraction operators too, but the fuzzer never reaches them. The direction check is also untested: a storing archive asked to load should throw. I'll widen the modulus to 18 and give each missing type its own case, 10 through 16, so the existing case numbers keep their meaning.

Case 17 builds a fresh default CArchive, which I take to be storing. It then tries an int load and checks with fuzz::Check that a CArchiveException with m_cause writeOnly comes out. Any other outcome, whether no throw or a different cause, should fail the check. The case leaves the fuzzed archive untouched, so its remaining byte count stays unchanged.